When a server-hosted meet is snapshotted into a meet file, the copy gains an extra journal line saying the meet was copied in. A snapshot should hold the journal exactly as it stands on the server. Ordinary copies into a file should still record that line.

Right now toFile builds the file beside the target path. Inside the write transaction it copies the tables with copyInto and then always calls Journal::writeLine with Kind::CopyIn and "Meet copied in from …". ServerMeetSource::copyTo goes through this same path to take a snapshot. So the snapshot's journal differs from the server's by one line. Any later comparison, or replaceFrom back onto the server, then carries that extra entry. I could strip the line from the snapshot afterwards, or give snapshots a separate copy routine. Both would duplicate the build-beside-and-replace logic. A boolean parameter defaulting to true is simpler: existing callers keep their behaviour, and copyTo passes false.

The header comment should note that a snapshot's copy carries the journal as-is. The line sits inside the transaction, so skipping it changes nothing about atomicity. The counts come from copyInto either way. Other callers of toFile probably need a look to confirm the default suits them. A test should pin two things. With journalLine false, the file's journal rows match the source's exactly. With the default, exactly one CopyIn line is added.